Several files each carry their own small routines for upper-casing, lower-casing, case-insensitive comparison and trimming of ASCII text. The start-up code's debug-switch check is one of them. These copies should be gathered into one shared place, so that case handling is consistent across the program and is not written again each time.

In the start-up code, ReadDebugSwitch upper-cases its single parameter with a local Upper helper, then compares the result with "/DEBUG" and "/DEBUG_NO_FILELIST". Upper uses std::toupper through unsigned char, so its result depends on the C locale. The same pattern turns up in the serial-port resolver, the resources lookup, the settings comparison and the command-line parser. Some of those use toupper or tolower and some use explicit 'A'..'Z' arithmetic. That is the inconsistency I want to remove.

I'm moving the work into platform/text.h and calling platform::UpperAscii. That drops the local helper, and with it the <cctype> include and probably <algorithm>'s only use here. I still need to check whether anything else in this file uses <algorithm> before I remove that include. For command-switch words, ASCII-only upper-casing is the right semantics. A locale-specific mapping should never change which switch matches. A test should check that "/debug", "/Debug_No_FileList" and the exact upper-case forms are recognised, that exactly one parameter is still required, and that hide_file_list is set only for the no-file-list form.